Checking a proof and computing its quality is slow: each one builds and copies many bit strings and growing lists just to pull out 64 small values, sort them back into plot order, and hash two of them. The check runs for every proof, so this cost adds up. I want it to give exactly the same results, including the same qualities and the same rejections, with far less copying. The public quality function also accepts a proof of the wrong size, an unsupported k, or a quality index too close to the end. It should reject these with a clear error.

Today `QualityFromProof` holds the proof as one `WBits` stream. It sorts it with six rounds of `BitRange` slicing. Each round builds a fresh `next` by appending left and right halves, and to decide the order it slices out k-bit pieces again to compare them. Then it slices 2k bits at `qualityIndex * k`, writes them after the challenge into a heap vector, and hashes that. `ValidateProofBits` first turns the raw bytes into `proofBits`. It slices each x out of that again, and for each of the six tables it builds new `std::vector<Bits>` lists for ys and metadata. At the end it hands `proofBits` back to `QualityFromProof`, which slices everything a second time.

The values are at most k bits, and k is bounded by `CheckSupportedK`, so they fit in a `uint64_t`. I will pull them straight out of the bytes with a small MSB-first reader. The reader gathers the bytes that cover the value into one window, then shifts and masks. Once that happens, the comparisons in the sort become plain integer compares, and a fixed array of 64 can be sorted through a scratch array of 64. I could instead keep `WBits` and just avoid reallocating. That would still mean slicing on every compare, and the compare would still not be a plain integer compare. The arrays match how the rest of the check works: `F1Evaluator` already takes one x at a time.

I will split the sort and hash into an internal function that takes the `xs` array. `ValidateProofBits` already has the values when it reaches the quality step, so it can call that function directly and skip the round trip. The public `QualityFromProof` becomes a thin wrapper. It checks k, requires `proof.Size()` to equal `kProofValues * k`, requires `qualityIndex + 1 < kProofValues`, and throws `std::invalid_argument` otherwise. Until now those inputs went unchecked into `BitRange`.

The result must not change, so the details matter. The rule for ties stays the same: when all pieces are equal, the right half goes first. The pieces are still compared from the last place backwards. The hashed message stays the 32-byte challenge followed by 2k bits. Those bits are x_q and then x_(q+1), which is exactly the 2k-bit slice at q·k in the sorted stream, padded to `(2k+7)/8` bytes. A fixed 48-byte buffer is enough as long as 2k is at most 128. In `ValidateProofBits` the size test becomes `length * 8 == 64 * k`, which is the same condition as before without building the bits. The early return for k of zero stays. The reader computes its last byte from `start + width - 1`, so it assumes a nonzero width. I still need to check how a k of zero reaches the public wrapper.

For the table loop, I will write each table's outputs over the front of the same arrays and halve `count` each round. Entry j is written only after entries 2j and 2j+1 have been read. Since j ≤ 2j, nothing is overwritten before it is used. The final check still compares `ys[0]` with the challenge. The sort permutes `xs` in place, which is fine because nothing reads it afterwards. Related hot spots elsewhere are the F1 keystream extraction, the fx evaluator's bucket-count arrays, and park reads. Those get the same treatment in their own files, so that every fx evaluator built in this loop is cheap to create.

Tests should fix the qualities for known valid proofs, so they are byte-for-byte unchanged. They should include an odd k, where values cross byte boundaries, and proofs with equal halves, to cover the tie rule. They should also check that `ValidateProofBits` returns empty for a wrong length, a broken bucket step, or a challenge mismatch. And they should check that `QualityFromProof` throws for index 63, for a proof of the wrong size, and for an unsupported k.